The library (librarian) features and the playing tools, including game-controller input, exist in the codebase but the application never hooks them up at startup. From the main window they cannot be reached or used. They should be wired in alongside the program panel and the edit link, so users can browse and manage files and use the playing tools. They should also be torn down cleanly when the application quits.

Right now Program builds the main window, installs the ProgramPanel, creates the MainWindowLink with the setup window, routes edit status text to the window, and then calls load(). After app.exec() returns, main resets link, mainWindow and setup in that order. Nothing creates the librarian UI or the playing tools, so they are never active. I plan to hold both as unique_ptr members of Program, next to link. I'll build the librarians with files::ui::connectLibrarians, passing the main window, the panel and the context. I'll build PlayingTools from the context, the main window, and a controller from tools::makeGameController(). Both are constructed before mainWindow->load(), so whatever load triggers probably already sees them connected. Making them owned objects, and not free-floating connections, lets me control their lifetime explicitly.

Teardown order matters more than construction. Both objects hold references or pointers to the main window, and the librarians also hold the panel, which the window owns. They must go before mainWindow. I'll reset librarians and playingTools ahead of link and mainWindow in main. That way no callback can touch a destroyed window or panel. The global settings window now lives in MainWindowLink and probably needs no change here. A test should check that startup and shutdown run without crashes or dangling callbacks. It should also check that the tools work when no game controller is present.